The Win32 end-to-end editor test only covers the CLAP build. It opens Talvern.clap's editor in a real top-level window, drives the mouse through SendInput and checks the pixels and the knob gesture. Talvern.vst3's plug-in view gets no such check on Windows. It is never embedded in a real host window, painted, dragged, removed or torn down there.

I want the same real-window coverage for the VST3 view. A drag on the "Output" knob should reach the host as begin, perform and end edits, and the view's child window should go away on removal and on component termination. Nothing should leak references.

Right now the fixture ClapEditorWin32 does everything itself. Its static SetUpTestSuite builds the reference. SetUp checks the display turn, the parent window and the reference pixels, then creates the CLAP plug-in with NewClap. Pump runs the message loop and calls P->RunTimers() on each pass. The knob drag lives inline in the one test: move to gRef.OutputKnob, press, eight moves of 5 pixels upward with pumping, then release. Everything is tied to the CLAP member P, so a VST3 suite cannot reuse the window, loop or mouse code without copying it.

I'll pull the host side out into a base fixture, Win32Host. It keeps the parent window, the display turn, the reference, Pump, MoveMouse and Button, and the only format hook it needs is a pure virtual RunHostTimers that Pump calls. The drag moves into a DragOutputKnob helper, and the "wait until the grid sample shows kDisplayColour" check becomes Painted(), so both suites read the same. ClapEditorWin32 then derives from it. It creates P in SetUp after the base SetUp, returning early if the base skipped or failed fatally. It resets P before the base TearDown pumps, and forwards RunHostTimers to P->RunTimers(). I could have made the base a template over the plugin type, but the two formats differ in how timers run. A virtual hook keeps that difference explicit without templating the whole fixture.

For VST3, RunHostTimers is empty. On Windows there is no host run loop to drive, because the editor is expected to run on its own Win32 timers, and those get serviced because Pump dispatches messages anyway. The new Vst3EditorWin32 mirrors the CLAP fixture with NewVst3 and a hostkit::Vst3Plugin. That relies on the host kit offering CreateView, View, Attach, Removed, Controller, Component, TakeEdits, Close, HeldHostReferences and FinalReleases. I still need to check that these exist or add them, along with Vst3Edit and its Begin, Perform and End kinds.

The test should pin down the VST3 view contract on Windows. Asking whether the X11 embed platform type is supported answers kResultFalse. Attaching to the HWND parent succeeds, and a second attach answers kResultFalse. The display paints. After the drag, the edits start with Begin and end with End, all on parameter id 0, and there are at least three. The last Perform value differs from the start and matches the controller's getParamNormalized(0).

Then teardown. Removed answers kResultOk and the child window is gone after pumping. A second Removed answers kResultFalse. Edge cases matter here. I want to reattach after removal, and to terminate the component while the view is still open; the child window must disappear then too. After Close, the host must hold no references and every final release count must be zero, which catches view or frame objects that outlive the component.

The base SetUp stops at MoveMouse to park the cursor off the editor. The derived SetUp must therefore check IsSkipped or HasFatalFailure before making the plug-in, since an ASSERT in the base only returns from the base function. The header comment changes to describe both formats. The new suite goes in its own reopened namespace block after the CLAP test.